Today `learn` and `expire` commit resolutions to the bandit state first and only afterwards build the Python objects that report them. If that building fails, for instance with a MemoryError, the call raises after the state has already given up its pending records, and the resolutions are lost. The fix should make allocation failures happen before anything commits, so that an error leaves the state untouched. The result tuple must also never be visible half-built to a train callback that walks the collector's objects. Separately, `learn` returning None should not leak a reference to None on Python 3.10 and 3.11.

Right now `learn` runs `resolve` around `api::learn` and only then calls `new_resolution` on the result. `expire` does the same after `api::expire`, then creates the tuple and fills it with one `new_resolution` per resolution. Any failure in those later allocations returns nullptr with the ledger already changed. The records are gone from the state but never reach the caller. This is the failure that `RecordShell` already handles on the decide side, and I want resolutions handled the same way. `ResolutionShells` allocates the objects ahead of the engine call, and `fill` finishes one without being able to fail.

For `learn` this is simple: I allocate one shell before `resolve`. If nothing resolves, the spare shell is released by the destructor. For that None return I use `new_none()` instead of `Py_RETURN_NONE`, because of the header expansion problem in the 3.12.0 and 3.12.1 headers, which leaks on 3.10 and 3.11.

For `expire` I need the count in advance. The ledger gets `count_due(t)`, which counts without allocating. I take the count without a borrow, and only when `state->borrow` reads zero. If the state is in use, I count zero and leave the exclusive borrow inside `resolve` to refuse the call. Nothing else runs between the count and the engine call except my own allocations. A finalizer triggered by those allocations could still touch the ledger, so after resolving I check `resolved->size()` against `due`. On a mismatch I make a fresh tuple and fall back to `new_resolution` for any index past the shells. That fallback can still fail, but only in this odd case. The tuple itself is also made up front.

An empty tuple with NULL slots must not reach Python code. A train callback calling `gc.get_objects()` could otherwise see it. So when `due > 0` and the tuple is tracked, I untrack it and track it again once the items are in. The replacement tuple is not re-tracked by me, so I clear `hidden`. The zero case needs no hiding. Every early return before the shells are filled must leave them released by the destructor, without ever exposing an unfilled object.

Tests should check several things. A MemoryError injected into the object allocations must leave the ledger intact, so a retry still resolves the same records. `expire` must return every due resolution in ledger order. A train callback that scans `gc.get_objects()` during `expire` must not crash. The refcount of None must stay flat across many `learn` calls that return None.